Under Wine, case folding gives a different result for Greek final sigma (ς) than on real Windows: folding leaves it as ς, when it should come out as the ordinary small sigma (σ). Names that differ only in ς versus σ should compare as equal everywhere, matching how Windows file systems compare names.

FoldedLetter folds a character by running it through Mapped with LCMAP_UPPERCASE and then with LCMAP_LOWERCASE. On Windows the upper-case table sends final sigma U+03C2 to capital Σ, and lowering that gives σ U+03C3, so ς and σ fold alike. Wine's upper-case table leaves ς alone, so the round trip keeps it as ς, and names that Windows would treat as one stay apart. I could build a table of every point where Wine differs, but this is the one that matters for name comparison, so I special-case it. Before the two Mapped calls, FoldedLetter returns σ straight away when it gets ς. The result matches what Windows already gives, so nothing changes there.

Capital Σ and σ already fold to σ, and nothing else changes. A test should check that ς, σ and Σ all fold to σ, and that names differing only in ς versus σ compare equal. It should pass both on Windows and under Wine. Other Wine differences, such as a rename onto a second name of the same file, are handled separately in the tests by skipping them under Wine.